At low constant bit rates the encoder leaves out its tag frame because the tag does not fit, so those MP3s lose their encoder delay and padding. Decoders then add silence at the start and pad the end, and cuts come out at the wrong length. Every constant-bit-rate file should carry that information, and the library should no longer need the hard-minimum VBR setting.

Today `TLameLibrary::Load` resolves a fixed list of LAME symbols into a local `TLameApi`. Only if every one is found does it commit that API and the library, since an incomplete library is as good as none. The list includes `lame_set_VBR_hard_min`, which exists only for the pinned-ABR workaround. That workaround forces average bit rate with equal mean, minimum and maximum so the tag frame can grow to the size it needs. I am dropping it. Instead the encoder is told to write no tag at all, and we write our own tag frame into reserved room.

To build that frame we need the encoder delay, the padding, the frame count and a short version string. So `Load` has to resolve `lame_get_encoder_delay`, `lame_get_encoder_padding`, `lame_get_frameNum` and `get_lame_short_version` instead of `lame_set_VBR_hard_min`, with matching fields in `TLameApi`. I keep them in the all-or-nothing chain rather than making them optional, so an encoder can never half-write a tag. The cost is that a LAME build missing any of them now fails to load. Most likely every build in use exports them, but that still needs a check. A test should show that loading succeeds with a normal LAME build, that the four new pointers are set, and that nothing depends on the hard-minimum setter any more.